The resistances part of the attribute panel always lays out as two stacked groups: the psychic base with Odp 1–5, then the physical base with Odp 6–10. When the panel is asked for its one-row arrangement, this part still comes out as two rows, so it does not match the rest of a wide, flat layout and wastes vertical space. In that arrangement I want all ten resistances side by side in a single row, with each base centred above its own five. Tab must still move in reading order, and the field names and labels must stay the same.

Today buildResistances loops over two groups. For each group it makes the base box, bazaPsych or bazaFiz, with its label, and puts them in columns 0 and 1 of grid row 2·group+1. It then makes five resistance boxes, odp1–5 or odp6–10. Their labels go in row 2·group and their boxes in row 2·group+1, columns 2 to 6. The panel ignores the requested arrangement entirely here, so a caller that wants one row gets the stacked shape anyway.

Tab order is the subtle part. With no explicit tab order set, Qt probably follows the order in which widgets are created. The stacked layout gets reading order for free because it creates each base right before its five resistances. In a one-row layout the reading order is different: both bases sit in the top band, and below them run Odp 1 to Odp 10. If I kept the per-group loop and only changed the grid positions, Tab would jump from the psychic base into Odp 1–5, then up to the physical base, then back down. So I split the work into two small lambdas, one that adds a base and one that adds resistance k. Each call site then creates widgets in the order it needs. In one-row mode it adds both bases first, then k from 1 to 10. In stacked mode it keeps the old sequence. The naming, labelling, buddy setup and m_odp[k−1] assignment live in one place, so the two arrangements cannot drift apart.

For placement in one row, resistance k goes in column k−1, with its label in row 1 and its box in row 2. I want each base centred over its five columns without fighting those column widths. So I put its label and box in a horizontal layout with a stretch on each side, and add that layout to row 0, spanning five columns starting at 5·group. Placing the base in a single cell would either pull one column wider or leave it off-centre. In stacked mode the resistance column becomes 2 + (k−1) % 5 and the row becomes 2·group, which gives the same cells as before. The one-row path needs a QHBoxLayout include for the new layout.

Edge cases: the label alignment, centred horizontally and at the bottom, stays the same in both modes. Object names are unchanged, so anything that finds fields by name still works. Callers that never ask for one row should see the same grid positions as now. It is still worth a look whether other sections of the panel honour the arrangement in the same way.

A test should build the panel in one-row mode and check three things. All ten odp boxes must share a single row, ordered left to right. Each base must sit horizontally within the span of its five resistances. Tab from bazaPsych must reach bazaFiz, then odp1 through odp10. A matching test for the stacked mode should pin down its existing order: bazaPsych, odp1–5, bazaFiz, odp6–10.